`qev convert a.qev .glb` is accepted today and treated as a glTF binary output. Other path handling in the tool treats a leading-dot name like ".qev" as a bare name with no extension. The tool should use one rule everywhere, so a bare ".glb" output is rejected as a usage error with the usual extension message.

Each caller finds the extension its own way. `FormatOfPath` takes the last dot and rejects it only when it sits before the last separator, so ".glb" and "a/.glb" both count as glb. `ReplaceExtension` requires the dot to be past position 0 and after `slash + 1`, so ".qev" has no extension there. `OutputPathFor` cuts the name at any dot past position 0. So the same path can be a glb for format detection and extensionless for renaming. I'll put one helper next to `LastPathSeparator`. It returns the last dot only when it comes after the first character of the file's own name, otherwise npos. All three callers will then use it, rather than patching `FormatOfPath` alone and leaving the rules to drift again.

The tests in the usage-error table should pin both cases, each exiting with 2 and writing nothing. ".glb" must get the "the extension must be .qev, .json, .glb or .gltf" message. "d.glb/b" must get the same message; the old check already rejected a dot that belongs to a folder, and that should stay true.